The remote readings compute each channel's overload flag by converting the scaled peak to an integer. When a peak is very large or infinite, and bad samples can produce such peaks, that conversion is out of range and its result is undefined, so the overload flag cannot be trusted. The flag should come out correct for a peak of any size. The remote link also has to keep working now that the PPM meter no longer exposes its level, hold and scale state as public atomics and offers accessors in their place.

For each channel, `RemoteLink::Readings` loads `peakLeft`/`peakRight`, `holdLeft`/`holdRight` and `smpteScale` straight off the `PpmMeter`. It sets `bar` to the hold divided by `PpmMeter::kOverlayFull`, clamped to the range 0 to 1. It sets `overload` with `static_cast<int>(peaks[i] * 32768.0f * scale) > threshold`, where the threshold is 29184 on the SMPTE scale and 23040 on EBU. The meter tests feed it NaN, infinity and -1e30 samples. If a peak that large reaches this point, the float-to-int cast is undefined behaviour, and the flag can come out as anything.

I'll do the comparison in float instead: `peak * 32768 * scale >= threshold + 1`. For any product that fits in an int, this gives the same answer as before. Truncating x and asking whether the result is greater than t, with t a positive integer, is the same as asking whether x is at least t + 1. The threshold plus one converts to float exactly. Infinity now compares true, and NaN compares false with no undefined behaviour. The one-line comment on the thresholds records that they are integer levels of peak times 32768 times the scale, so the "+1" reads correctly.

The meter has also moved its per-channel state into a ballistics object, with `peak(i)` and `hold(i)` accessors, offers `smpteScale()` on the meter itself, and the full-scale constant is now `kFullScale`. So this code reads through those. The meter pointer loses its const, probably because the accessor isn't const-qualified, and that needs a check. A test should pin the boundaries: a level exactly at the threshold gives no overload, one just above it gives overload, and infinity gives overload without undefined behaviour, on both the SMPTE and EBU scales.